Find/Find Next in the pointer list view scrolls to the wrong place whenever the rows on screen do not line up one-to-one with the entries in the list, for example when some entries are not shown. The search also checks text built separately from what the view displays, so a match can land on a line the user cannot see, or the two can disagree. A found line should always be the visible row showing that entry, entries that are not shown should be skipped, and matching should use the same text the row displays.

Right now FindNext walks entries by index A. It copies each item out of FList to check its FeldArt, converts Item.Inhalt() with ConvertCodierungStr for matching, and calls SetTopLine(A) as if the entry index were the display row. That holds only while every entry has exactly one row in the same order. Once the view keeps a row mapping (FRows), the jump goes to the wrong row, and entries with no row can still be reported as found.

I will keep iterating over entries, since FSearchLineIndex and FFoundLine are stored as entry indices and should stay that way. For each entry I look up FRows.RowOfEntry(A). A negative row means the entry is not shown, so I treat it like a field-type mismatch: reset FSearchCol and continue. The FeldArt check can use FList->FeldArt(A) instead of copying the whole item, and it runs before any text conversion, so lines of other fields are passed over cheaply. For the content I call MakeRowTexts with FCodierung and the two flags off, and fold Texts.Inhalt. That way the search sees exactly what the row renders and does not use a second conversion path that can drift. Texts and Upper are declared outside the loop so their buffers are reused. SetTopLine gets Row in both the empty-pattern branch and the match branch. The XDTFile.h include then probably becomes unused, but that needs a check before I drop it.

A test should use a list where some entries have no row. It should check that a match after those entries scrolls to the mapped row, that FFoundLine still reports the entry index plus one, and that a hidden entry whose content matches is not found.